When a download is resumed and the server gives no size, the client may find that its resume cannot be proven: the server ignored "REST", or it offers no checksum of the whole file. The client then fetches the file again from its first byte, and that transfer writes over the local part the user chose to resume. If it fails or is cut short, the user is left with less than before. The part should stay exactly as it was until the whole file has arrived, and only then be replaced. The tests should expect this.

Today, when the resume of a download without the server's size is not proven, the file is received again from its first byte. The test comment describes two routes. With "XCRC", a resume that the server's checksum does not confirm is fetched again. Without any checksum, the file is received from its first byte at once. On both routes that fresh transfer appears to go straight into the local part. The retrievals column of the case table says the same: 2 "RETR" commands when a resumed file is received again, and just 1 for the cases without a checksum. A single "RETR" means the transfer that starts from the beginning is the one writing into the part.

The trouble is that nothing proved those bytes belong to the server's file, yet they are still what the user asked to resume. Emptying the part before a complete copy exists throws data away if the connection drops. What I want is for the whole file to land in a working file, and for that file to replace the part only once it is complete. I could send the from-the-start bytes into a working file within the same retrieval. But the fact that the server ignored "REST", or that nothing will prove the resume, probably only shows up once data is already flowing into the part. So the try that would write over the part ends at its first bytes, and a fresh "RETR" brings the whole file into the working file. This costs one extra retrieval in every case that ends in a transfer from the first byte. It is a cheap and predictable price for never touching the part.

That gives the new counts. The "XCRC" cases where "REST" is ignored go from 2 to 3, for half the file and the whole file, copy and move. The cases without a checksum where "REST" is ignored go from 1 to 2. So does "no XCRC, REST honoured, the whole file, move": even there, with no checksum, the file comes from its first byte, and that now takes a second try. The cases where "XCRC" is present and "REST" is honoured stay at 1, because the checksum proves the resume and nothing is fetched again. I also need to check the late-checksum cases further down the table, which use the same struct. Where the slow checksum still proves the resume, their count should be unchanged.

Edge cases matter for moves. The server's file must still be deleted only after a copy proven by the checksum or by a transfer from the first byte. Receiving into a working file must not let a move delete early. A part that already holds the whole file gets the same treatment. I replace the retrievals comment with one that says why there is an extra "RETR", and I extend the header comment to say that the part stays as it was until the whole file replaces it.

The test should pin down three things. It should count the "RETR" commands per case. It should check that the local file after the job equals the server's file. And it should confirm that no job ends complete with bytes appended, so the replacement, not an append, is what the user ends up with.